Several assertions in the main-window tests check one expected outcome in pieces. The capture-error text sits in a file-level constant far from the one check that uses it. The reset-confirmation question checks its text and title separately. The reset defaults are checked with a per-channel loop plus three separate field checks. When one of these fails, the output is scattered over several messages or lacks context, and a reader has to piece the expected value back together. Each of these checks should compare one complete expected value, written out in full next to the assertion, so a failure shows the whole actual and expected value at once.

Today `kCaptureError` is defined at the top of the anonymous namespace, but only the loop in `StartStopCaptionsAndAFailingInput` uses it. There it is joined with `"|Ошибка в КАЛИНДОР"` and compared to `message.text + "|" + message.title`. To see the exact Russian text the test expects, a reader has to scroll up. The `mnuReset` question is checked with two `EXPECT_EQ`s, one on `text` and one on `title`. After the confirmed reset, the defaults are checked by looping over `kChannelCount` to test that `ChannelFrequency[ch]` equals `(ch + 1) * (ch + 1)`, followed by three single checks on `AgcSpeed`, `PortAddress` and `NoiseFilterPosition`. If a reset restores several wrong frequencies, that produces one failure per channel with no channel index attached.

I want each of these to be a single comparison against a literal whole. I'll inline the capture-error text at its only use and drop the constant. I'll join the question's text and title with `"|"`, the same way the message check already does, and compare against one literal. I'll compare `ChannelFrequency` as a whole against `std::array<std::int16_t, kChannelCount>{1, 4, 9, 16, 25, 36, 49, 64}`, and the three scalar fields as a `std::tuple` against `std::tuple(5000, 888, 80)`. I could keep the loop and stream `<< ch` into it, but that still prints piecemeal. Spelling out the eight squares also shows the expected values directly instead of deriving them from a formula. This matches the neighbouring spectrum-view test, which also moves to a single `std::count` over a scan line.

There are some type issues to check. The array comparison only compiles if `ChannelFrequency` really is a `std::array<std::int16_t, kChannelCount>`. If it is a C array or another element type, it won't compile, so I need to confirm the field's declaration. The eight-value initializer assumes `kChannelCount` is 8. More values would fail to compile, but fewer would silently zero-fill, so it's worth confirming. The tuple comparison is heterogeneous, since the literals are `int` and the fields may be narrower. Element-wise `==` handles that. The file probably needs `<array>`, `<tuple>` and `<cstdint>` included explicitly.

The tests should still pin the exact byte text of both the error and the reset question, including the `\r\n`, along with the titles, the critical icon, and the full set of restored defaults. Only the shape of the checks changes, not what they require. For readable failures, gtest needs to print a `QString`, which probably already works through a printer in the shared test helpers, but I should check.